The experiment window tests keep their own small helper that turns the recording prompter's messages into a list of their texts. The test prompter itself already lists its texts through texts(), so this helper is a second copy of the same thing. Other test files likewise repeat their own ways of comparing message boxes and writing files. I want the window tests to use the prompter's shared way of listing texts, so there is one place that defines it. Every assertion should still check exactly the same message texts, in the same order.

In the window test file, an anonymous-namespace function, messageTexts, walks prompts->messages and collects each MessageRequest's text into a QStringList. Three tests compare against it. WindowsBindToFreeDevicesAndRefuseWhenNoneIsLeft checks the "every device already has a window" notice. StartAndDownloadHandTheBoxesAndTheFileChoiceToTheRun checks the speed-range error twice and then the file-access and append prompts. ExperimentTemplatesAndTheCalculatorFillTheSetup checks the period-range message. The recording prompter's header comment already says that texts() lists the texts. So the local helper duplicates what the fixture provides, and the two could quietly drift apart.

The fix is to delete messageTexts and call prompts->texts() at each of those assertions. The expected QStringLists stay the same. I could keep the local helper and leave texts() alone, but then every test file may grow its own variant. Other files are already being consolidated the same way. The one-line box formatter that the bus-scan fixture had as its own static shown() is moving into the prompter header as boxLine(). I am not using boxLine here, because these assertions care only about texts, not titles, buttons or icons. Switching them would widen what they pin down and make them fail on cosmetic changes.

Edge cases: texts() must keep the order of messages and include every recorded box. Otherwise the two-element comparisons would change meaning: the duplicated speed error, and the file error followed by the append question. I believe texts() does this, given the header comment, but I should check its body before relying on it. The prompts variable must be the RecordingPrompter pointer that has texts(). It already is, since messageTexts took that same pointer. Once messageTexts is gone, nothing else in the file should still call it.

Nothing in the program changes, so the existing tests are the check. They should pass unchanged, still asserting the same messages in the same order. If any of them fails after the swap, that would show texts() differs from the old helper, and I would look at texts() rather than at the tests.